When the agent runs under a service manager such as a systemd unit with a watchdog and readiness notification, it never reports that it has started, never pings the watchdog and never publishes a status. So the manager treats it as a start that hangs or a process that has frozen, and it can kill it. That is most likely during a long catch-up or upload pass that holds the event loop. The agent should report readiness once start-up is over, keep the watchdog fed even during long passes, and show its current state (the tray hint) as the service status. Headless installs have no other place to see that state.

Today FormCreate registers the listeners, reads the settings and goes straight into sync_.CatchUp(). That call can send thousands of rows before it returns, and nothing tells a service manager that start-up is finished. ShowTrayState only updates the tooltip and writes the hint to the log, so a headless machine has nowhere else to show the state. There is also no watchdog ping at all. A manager that expects one would restart us even when we are healthy.

I'll take the readiness, status and ping helpers from agent/ServiceManager.h. Readiness goes in FormCreate, after ReadSettings and before CatchUp, so the catch-up is not counted as part of start-up. I also send the current tray hint as the first status, and ShowTrayState sends the status again each time the hint changes. I send it before the newline replacement, since that mutates the hint in place for the log line. For the watchdog, I read WatchdogPingInterval() once in the constructor. Only when it is positive do I create a QTimer that fires at half the interval, clamped to at least 1 ms so a tiny interval does not become a zero-period timer. A QTimer alone is not enough, because a pass holds the event loop. So TWebTrouble::Send also pings before each call, and that keeps the watchdog fed between calls. A separate thread would be the other way to ping, but it would keep pinging even if the loop were truly stuck.

A test should check three things. With no watchdog interval, no timer is created. With an interval, the timer's period is half of it and never below 1 ms. Readiness is sent before CatchUp starts. How the helpers behave outside a service manager, and whether they do nothing there, still needs a look in ServiceManager.